The test stub counts the driver's semaphore releases while the driver is still running. Each time it takes one, it changes the semaphore's count, and that changes what the driver's own dialog log reports. Tests that compare the log with the stub's "releases: N" line therefore see a disturbed value. The stub should observe the releases without interfering while the driver runs, and still report how many there were.

The polling loop runs until the deadline, or until waitpid reports that the driver has ended. On each pass it drains the semaphore with sem_trywait, adding one to releases per success, and then checks waitpid with WNOHANG. So while the driver runs, its posts are consumed almost at once. The driver's dialog log reports a count that is probably read from the same semaphore, so it sees a value the stub has already lowered. That is the interference.

I will drop the drain from the loop and leave the loop only waiting for the driver to end or the deadline to pass. I will add a comment saying why counting waits until the end, and correct the header to say the stub waits for the driver to end and then counts the releases. Counting will probably happen once after the loop, before the output is printed. That part still needs checking, including the timeout path where the driver is killed. A test should run a driver that posts a known number of times and checks that the log's count matches "releases: N".